When a refresh reads channel records ahead of its jobs, each job gets its record back as a copied value. The job then moves all of the record's columns into its own storage. The record should instead reach the job on the heap, exactly as it was read, with no copy of its columns. Channels that are missing should still come back as nothing.

Today RefreshRecords keeps read_ as a map from channel_id_t to ZdbChannel, and take returns std::optional<ZdbChannel>. ChannelUpdateJob::update then moves *taken into record(). Each record is therefore moved three times after it is read: once into the map, once out of it, and again into the job. The job's record_ probably already holds a heap pointer in its value, so I will store each record as a unique_ptr in read_ and let take hand that pointer over as it is. This is better than trying to move-construct more cleverly, because it turns the handoff into a pointer swap. It also keeps the not-found cases unchanged: an unknown cid, a record already taken, or no row at batch time each return nullptr instead of nullopt.

The test file needs to follow. Its two call sites now declare the result as std::unique_ptr<ZdbChannel>, and it needs an include for <memory>. The tests still check that the pointer is non-null and still read get_cid() and get_url() through it. The tests should continue to pin down the rest of the behaviour: each record is handed out once, jobs from later batches can take theirs first, and a record reflects edits made before its batch was read. For a channel deleted before its batch is read, take should give nothing back.